When a user forgets the name of a required option but still types its value (for example "render level.lvl level.png" with no -o), the tool today only reports "option '--output' is required: give -o FILE". The user then has to work out how to rebuild the command line themselves. In that likely case, the message should also show the corrected command line, ready to paste, with the stray operand moved in as the option's value. That line should start the way the user started the program. Separately, a pasted command line must not let an operand that begins with a dash be read as an option.

Right now CheckArguments checks required options before it counts operands. The first missing one throws a UsageError whose text is only the option's name, its shortest spelling and its value name. It knows nothing about how the command was invoked, so it cannot suggest a line to run. The count comparison is already there: the operands are counted, and the check notes whether any declared operand repeats. My plan is to compute those first and then, when a required option is missing, add ", as in …" to the message. The extra line is built with CommandLine from the parsed options plus the missing option taking the last operand as its value, followed by the remaining operands. I only do this when there is a command string to start the line, the option takes a value, no operand repeats, and the count is exactly one more than declared. Outside that case the guess is not trustworthy.

The command goes in as a new string_view parameter that defaults to empty, so callers that pass nothing keep the old plain message. Command::Main passes PastableCommand(), which starts from the program as it was started: a path containing a slash gets shell-quoted. I put that path handling in one place so compose's hints can use it too.

CommandLine has a gap that this change makes more visible. An operand like "-t.bmp" pasted back would be parsed as an option. So when any operand begins with a dash, is longer than one character, and is not a negative number, I emit " --" before the operands. "-1:m.bmp" has to stay as it is, so it is worth checking that IsNegativeNumber really accepts it. If it does not, that test case will fail.

For tests, the CheckArguments cases call with "quorbel-lvl x". A fixed two-operand declaration with required options and args "--tile 7 a b c" should give exactly "option '--output' is required: give -o FILE, as in quorbel-lvl x --tile '7' --output 'c' 'a' 'b'". The CommandLine tests should pin both the dashed and the negative-number operands.